Several test sources have lines longer than the project's column limit, so running the formatter rewrites them and produces noise. Encoding detection can also be reached two ways: through a free wrapper function or through `EncodingGuess` directly. The code should be formatter-clean with a single way to detect encoding, and behave exactly as before.

In `ChapterRegexChoosesTheHeadings`, the loop that builds three "== Part N ==" headings, each followed by `crlf_lines(12, 100)`, is written on one line that runs past the column limit. I put the loop body on its own indented line, the way the formatter lays it out, and leave out braces since the body is a single statement. The text it builds, and the assertions that follow, stay exactly as they are. The other tests that spill over get wrapped in the same way. That includes the trailing comment in the chapter-split cases, which has to be re-aligned under its neighbour.

While I'm tidying up, `detect_encoding` is only a thin wrapper: it feeds a buffer to an `EncodingGuess` and returns `result(is_whole_source)`. Keeping it gives callers a second entry point that does the same thing. So I drop it from both the header and the source. The fuzzer then does the feed and result steps itself, with the same sample and the same whole-source flag. The encoding test uses a small local helper for this instead. It should keep checking that feeding one byte at a time gives the same answer as feeding everything at once. No behaviour is meant to change, so the existing expectations should pass untouched.